Several GUI source and test files have drifted from the project's formatting style. They differ on C-style cast spacing, brace-initializer spacing, lambda brace placement, namespace body indentation and array-initializer layout. We want them to follow one consistent style, so that reviews show only real changes and automated format checks stop flagging them.

In this file the only deviations are C-style casts written without a space before the operand. They sit in isEditionSerial, where the serial is cast to juce::uint64, in resized, where h is cast to float for the gradient, and in nonAutomatableParamValueChanged, where a juce::var is cast to juce::int64. The fix is to add a single space after each cast's closing parenthesis. The expressions keep the same tokens, so behaviour cannot change. The unsigned-wrap comparison against firstEditionSerial and numEditionSerials stays as it is.

I'm applying the same style across the related gallery and test files. Brace initializers get inner spaces. Lambda bodies open on the same line. Namespace contents are not indented. Long pair-array initializers get one element per line. Going through all of them in one pass keeps the style consistent rather than fixing one file at a time. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further on these files.